The solution-reading benchmark and the solution-file tests rely on a special workspace hook that records a "written model" by hand: they write the store themselves, collect MPS column names on the side, then tell the workspace what was written and where. That path is not the one users take, so the benchmark and tests can pass while the real write-then-read flow is broken. I want the hook gone, and the benchmark and tests to write their model through the workspace's ordinary write so that reading the solution afterwards exercises exactly what a user does.

Today the benchmark builds a store with a workspace named "bench". For the text form it writes an MPS copy to /dev/null only to harvest an MpsColumnNames map, sets the solver to pelmora, writes the solution file from that map, and then calls recordWrittenModel with a hard-coded format code (2 or 5), the path dir + "/m", the solution path and the columns. recordWrittenModel does nothing but assign writtenFormat_, modelFile_, solutionFile_ and writtenColumns_. The test fixture does the same through its own write(int code) helper, with a small map from codes to extensions. None of this goes through Workspace::write, so the state readSolution depends on is staged by hand rather than produced by a real write.

I drop recordWrittenModel and have both places call ws.write(dir, format) with the format word ("mps", "nl", "lp", "flat"). The write is then expected to number the columns and remember the model and solution files itself. Because the model file is named after the workspace, I rename the benchmark's workspace to "m", so the write produces m.mps or m.nl next to the m.sol the benchmark already uses. I now set the solver option unconditionally, since the write runs for every form. The test helper shrinks to a one-liner taking the format word, and every call site changes from a code to a word.

The text form loses its side channel for column names, so writeText has to learn them from the MPS file the write left behind. I considered keeping a public way to fetch the written columns, but that is another hook of the same kind. Reading the file is closer to what a solver does anyway. I scan only between the COLUMNS and RHS lines, take the first token of each indented line, skip a token that repeats the previous one because a column spans several lines, and skip MARKER lines, which bracket integer columns. I pair each new name with the next entry of ws.store().variables and print that variable's index value. This relies on the MPS column order matching the store's iteration order, which is probably true for this store but still needs a check against the writer.

For the .nl form there is an index hazard. If the model has no objective, the write probably adds one, which could add an entity and shift the numbering that writeAmpl and writeIis assume, since they use k directly. Giving the store a constant objective "o" built as a Term of 0.0 avoids that. This needs the Obj and Term headers, and string_view for the MARKER comparison. The name buffer is 256 characters with a %255s read. The benchmark's names are short, so that limit holds here.

The tests should pin down that after a write in the nl or mps format, readSolution finds the solution and maps values by the names and indices the write produced, and that after an lp or flat write nothing is read and the state is left as it was. The existing cases already cover this once they are switched to format words. For the benchmark itself, it is enough that readSolution still runs against real files for each form and that every text value line names an existing column.